The clock display does not tick in step with the real second. Updates can land just before a second changes, so the shown time lags or skips. After the system clock is set back or forward, the next tick can arrive at the wrong moment. Each tick should refresh the local time display and then arrange for the next tick to come just after the next change of second, whatever the clock now reads. The timer must keep running.

Timer1 drives the clock, and each tick refreshes LocTime, which shows hours and minutes. Each tick probably re-arms the timer with a fixed period, or with an offset taken from the previous tick. A fixed period drifts away from the second boundary. An offset carried from the last tick goes wrong when the wall clock jumps, for example from 09:15 back to 08:00 or forward into the next day. I want each tick to read the current time from the injected clock (the rig sets it through fakes.clock) and set the next interval from that reading alone. The interval is the milliseconds left in the current second plus one. The extra millisecond makes the next tick fall just past the boundary, not a hair before it, which would show the old second again. This keeps no state between ticks, so a clock change is handled for free.

The edge cases follow from that formula. At 31.250 the interval is 751. At 59.999 it is 2, never zero. Exactly on a boundary, such as 08:00:00.000, it is 1001, a full second, not an immediate refire. The date part does not matter, so a jump to the next day behaves the same. The test starts the timer at zero so a tick runs. It then checks the resulting interval for each of these times, checks that LocTime shows 08:00 and 23:30 after the jumps, and checks that Timer1 is still active afterwards. How the timer is restarted (single-shot or repeating) still needs a look, so that isActive holds.